The test files depend on a shared helper header, apoyo/Contiene.h, for their "starts with", "contains" and "does not contain" string checks. We want to stop depending on it and write these checks with plain gtest comparisons, so each test stands on its own and shows clearly what it asserts.

In this Plan test, the only use of the helper is EXPECT_EMPIEZA, which checks that n.Texto still begins with "Error: " after Aspecto::Reinicio. The test suites are moving off the apoyo/Contiene.h macros, so I remove the include and write the prefix check directly. The other suites do the same thing: a prefix check becomes rfind(prefix, 0) compared to 0u, a "contains" check becomes find != npos, and a "does not contain" check becomes find == npos. Several of those also stream the string after the assertion. I use rfind with position 0 rather than something like compare or substr, because it matches the style of the other files and cannot go out of range when the text is shorter than the prefix.

The behavior under test does not change. Reinicio clears the image and still leaves the earlier "Error: " text in place, and the Terminado assertions that follow are untouched. Once every file stops using the header, it can probably be deleted, but I still need to check whether anything else includes it.